Some member variables still use camelCase with a trailing underscore, such as linesLock_, statesLock_, linkLock_, serverWaitMs_ and folderRefusal_. The rest of the code uses snake_case with a trailing underscore. The names should be made consistent across the mapping test, the evdev input test and MapLink, so readers and linters see one convention. The mapping test also reaches the sim fixture header through a long relative path that should be simplified.

In MappingRunTest, the mutex linesLock_ guards lines_ and errors_. It is taken in Lines(), in Errors() and inside the log lambda that constructs engine_. Elsewhere the same pattern appears as statesLock_ in EvdevInputTest and as linkLock_, serverWaitMs_ and folderRefusal_ in MapLink. Those names clash with neighbours like lines_, states_ and commands_. I'm renaming each to snake_case: lines_lock_, states_lock_, link_lock_, server_wait_ms_ and folder_refusal_. Behaviour does not change. Constructor parameters such as serverWaitMs stay as they are, because only members are being brought into line.

Every use has to move together, or the build breaks. That includes the lambda captured in the engine_ initializer, the "guarded by" comment next to states_, and MapLink's header declarations, which still need a look. I'm also changing the include from "../../hid/tests/SimFixture.h" to "SimFixture.h". That only works if the test build's include paths reach that directory, so I need to check it. No new test is needed: the existing tests compiling and passing is the check.